The meter context menus (281 "Peak Meter Menu", 282 and 284 "Short Peak Meter Menu") and the commands they and F4 run are still stubbed in MeterContextMenu. Right-clicking the meters should pop up the right menu, with correct checks and greyed items, and run the chosen command. Tests need a way to reach the menu while it is open.

Today the MeterContextMenu header declares an interface whose comment says the menus and commands are still being built. It holds references to MeterOptions, MeterDisplay and Prompts, an owner widget and an open-options callback, but has nothing to build a menu with or to run a command. I'm wiring it to two core pieces. MeterMenus describes each menu's items, checks and greying. MeterCommands carries out a command. The class holds a MeterCommands member so that the menus and the F4 path go through one executor instead of each repeating option toggling. One private popup helper takes the MeterMenus::Menu, the global position and whether the click landed over the right bar, and it serves all three menus.

I keep a QMenu pointer for the menu that is open, initialised to null. openMenu() returns it so a test can find the live menu, read its checks and greying, and trigger an item without simulating a real pointer. The pointer has to go back to null when the menu closes, or the next popup will see a stale one. A test should check that each menu's checked and disabled state matches the options. It should also check that choosing an item changes the option or display through MeterCommands, and that openMenu() is null again once the menu closes.